When a tab control is created with a style that is unavailable, or with a style number beyond the known range, creation is refused. The refused control still leaves things behind. It keeps its reference to COMCTL32.DLL and keeps the tab-control window property. On some systems the window is torn down without WM_DESTROY ever arriving, so the normal cleanup never runs and the library stays loaded. A refused creation should leave nothing loaded and nothing attached. A test should prove this for both kinds of refused style.

Today OnCreate reads the style from the low byte of the create style. If that style is PVLTABS_NSTYLES or higher, or its PvlTabs_StyleInfo entry is not fAvailable, it simply returns -1. By that point the instance may already hold hComCtl32 and the window may already carry PVLTABS_PROP_TABCONTROL. Releasing both is the job of the destroy path. The comment I am adding notes that some systems drop a window that failed creation without sending WM_DESTROY, so that release never happens.

I could move the library load and the property setup below the style check, but that reorders initialisation and the comment would not stop the next person from putting them back. Cleaning up right at the refusal keeps the fix local. It mirrors what destruction would do: FreeLibrary only if hComCtl32 is set, then clear the handle so a later WM_DESTROY, where one does arrive, cannot free it twice, and then RemovePropA. Removing a property that was never set is harmless, so it needs no guard. The instance memory itself is probably freed in WM_NCDESTROY, which does arrive, but I should confirm that.

For the test I register a window class whose procedure wraps PvlTabs_WindowProc and looks at the window at WM_NCDESTROY. There it reads the instance pointer from the first extra slot, treating 0 and -1 as no instance, and records whether the library handle and the property are still present. I mark PVLTABSSTYLE_STANDARD_LEFT unavailable through ScopedStyleInfo and try both that style and the style number 25. For each one, creation must return null, the watcher must have seen WM_NCDESTROY, and neither the library handle nor the property may remain.